The frame benchmarks have no counterpart to the scene other renderers publish frame times for: a flat plane of about a million triangles, handed over as indexed data and seen straight on. Without it our numbers cannot be set beside theirs. I want that plane as a frame benchmark, once plain and once cut by three clip planes, coloured so that the underflow and overflow colours both show.

Today the frame benchmarks build their surface scenes through `Surface(look)`, which passes the camera it is given, probably a view of the whole unit box. The data it draws is not indexed host data, and the view is not the head-on framing the published figures use. I add a `Plane(look)` scene factory beside `Surface`. It takes the shared million-triangle indexed plane and builds geometry from its positions, normals and indices with `BuildTriangleGeometry`. It ignores the camera argument and uses a dedicated straight-on view for kWidth by kHeight. It reuses `MakeSurface` and `MakeGrids` so that only the input, the view and the value range differ from the existing surface scenes. The plane's values run from 0.125 to 1.625, so I set the value range to 0.4 to 1.35, which leaves the low end in the underflow colour and the high end in the overflow colour.

I register two entries, plain and three clip planes. The clipped one needs a new look that cuts with three planes and turns capping off. Capping is probably meaningless for a single open sheet. The plane data, the view, that look, and an indexed geometry-build benchmark live in the helper files. A check should pin 1,002,528 triangles, 6·708² indices, and that the clipped scene still leaves part of the plane drawn.